The words for text style, horizontal alignment and vertical alignment are written out twice. The stamp tool's option parser has its own tables, and the code that builds a stamp command line from saved settings has its own name lists and switches. These two can drift apart. If a word is renamed or a style is added in one place but not the other, the generated command line will stop parsing, or it will parse into a different stamp. Both sides should take these words from one shared definition, so that a settings round-trip through the command line always gives back the same style and alignment.

Today ApplyStyle walks a local table that maps "regular", "bold", "italic", "underline" and "strikeout" to the flags 0, 1, 2, 4 and 8. It splits the value on commas and ORs together every flag whose name matches, ignoring case. The align and valign options call Choice with the file-level arrays Aligns and VAligns, which pair words with taLeft/taRight/taCenter and vaCenter/vaTop/vaBottom. On the other side, StyleList has its own wide-string table keyed by fsBold and the related flags. AlignName and VAlignName are switches that fall back to "center". Nothing ties the two directions together, and that is the real problem.

I'll put the word tables in a shared header, watermark/OptionWords.h, as StyleWords, AlignWords and VAlignWords. The parser and the option writer will both iterate over them. I prefer plain arrays of pairs to an enum-to-string function, because Choice already takes such arrays and the writer can search them in reverse to turn a code back into a word. The writer needs a Widen helper, since the shared words are narrow strings. StyleList then skips the zero-flag "regular" entry, because Style & 0 never matches. It returns the first word in the table when no bit is set, so "regular" has to stay first in StyleWords. For alignment, the reverse lookup falls back to "center" for any code with no word, which matches what the old switches did for unknown values. The flag values in the shared StyleWords have to equal the fs* bits and the 1/2/4/8 values the parser used before. That still needs checking against FontRec.

A test should parse each style word and each combination, such as "bold,italic", and check the resulting flags. It should generate options from settings with every style bit and every alignment code, and parse the output back to the same values. "regular" on its own should give 0.